The updater refuses any manifest file name containing "?", on the grounds that "?" marks a character the ANSI code page lacks. That rule is really about the ANSI conversion, not installability. The wanted outcome is that the name check rejects only ".." style components and ":", and that unconvertible characters are left to Windows refusing the name.

Today IsInstallableFileName calls find_first_of(u":?") and rejects a name holding either character. The "?" half exists because a character the ANSI code page lacks comes out of the manifest's conversion as "?". The declaration's comment and the test for code-page conversion say the same thing. That mixes two concerns. Windows already refuses "?" in a file name, so the updater probably treats such an entry like any other name Windows cannot create. I will narrow the check to find(u':') and keep the dot-and-space component rules as they are. I will also drop the "?" clause from the comment on the declaration.

In the code-page test, I remove the expectation tying IsInstallableFileName to whether the converted text contains "?". With that, the install_name.h include is no longer needed. The test still checks that a missing character becomes "?" rather than a look-alike such as "core.dll", which is the real concern. I will reword its comment to say Windows refuses the "?".